Clearing the marks of an agent's older unstored backups goes by a plain path in BackupData. A link that another account of the PC puts there could be followed. Marks should only be removed within the program folder, with no link followed below it.

Today clearOlderMarks takes the backup folder itself. It lists the "*.unstored" files and calls QFile::remove on each matching mark. Nothing stops that removal from going through a link in BackupData. The other file writes now go through the SafeFile helpers, which use a GuardedPath rooted at the program folder, so this function should too. A GuardedPath needs the root and the part below it kept apart. So I change the parameter to programFolder, build the listing folder from backupFolderName(), and pass GuardedPath(programFolder, backupFolderName() + '/' + name) to files::remove.

Every caller passes the backup folder today, probably from RestoreData. Each one has to switch to the program folder, and I still need to check them all. The header comment should say that the marks are found in the program folder's BackupData. The matching by agent key and the `<= receivedAt` bound stay as they are. A test should place a link where a mark goes and check that the target outside the program folder is left untouched.